Each fuzz harness defines its own copy of the same small `Check` helper in an anonymous namespace, one that traps when a condition fails. The helper should live in one shared place, so the harnesses stay consistent and a change to how failures are reported happens once.

Right now this INI fuzz harness has a file-local `Check(bool)` in an anonymous namespace that calls `__builtin_trap()` when the condition is false. The audio ASCII import harness and the room project harness each carry an identical copy. Three copies of one idea will drift. I move the helper into a shared header, `FuzzCheck.h`, include it at the top of each harness, and delete the local definitions. The header has to keep the same name and signature so every existing `Check(...)` call site compiles unchanged. It also needs to keep trapping and stay usable from several translation units, probably by being inline or in an unnamed namespace inside the header.

I picked a shared header over one shared source file so each harness builds stand-alone, with no extra link step. I still need to check that the build finds `FuzzCheck.h` through the harnesses' include path. Behaviour does not change. Each harness should still build, run on its corpus without trapping, and abort when an invariant really fails.